The resampling code for full-cut detection and trochoidal rebuilding reaches into the roughing cycle on its own: it fetches the stock outline and the pocket group's closed contours itself. This ties a general path utility to one caller's hidden state, and makes it hard to reuse or test. The caller should supply the stock region and the obstacles explicitly, and full-cut behaviour should stay as it is.

Right now `resamplePath` takes only the path and the step. The sampler then asks the roughing module for the stock region, and `resampleRebuildRuns` fetches the obstacle contours through `roughFullcutContours`. So the resample unit includes `rough_region.h` and depends on global roughing state. I want both inputs passed in as arguments. `resamplePath` gets a `const Kont2D*` stock region, with null meaning no outline. `resampleRebuildRuns` gets a `const Seg2D*` obstacle array and its count. On the resample side, the sources are installed when the library loads. In `fullCutRun` I pass `resampleStockRegion()` to the sampler, and after densifying I fetch the obstacles with `resampleObstacles(&obstacles, &count)`. I chose explicit parameters over a settable global so the functions stay pure, and a test can hand them a region or contours directly.

Ownership moves to the caller. `fullCutRun` now has to `memFree` the obstacle array, so it needs `framework/memory.h`. The free must run on every path through that branch, including when densify fails and obstacles is still null. That means `memFree(nullptr)` probably has to be harmless, which I still need to check. A failed obstacle fetch should give a negative r, since `fullCutRun` turns any negative r into -1. The radius-1 branch never fetches obstacles. Tests should check that a null stock region yields no outline samples, and that the rebuild uses exactly the obstacles given.